The KLE import report says "Keys thinner than a quarter of a key widened to it". That misleads, because keys too short in height are also counted there. The report line should say that keys narrower or lower than a quarter of a key unit were widened, so users know what happened to their layout.

In frmSelectKeys::ImportReport, each count from the KleImport result is paired with a translation key and an English fallback. The entry for import.widened uses "Import.Widened" with the text "Keys thinner than a quarter of a key widened to it:". "Thinner" points only at width. It also says "a quarter of a key" where "a quarter of a key unit" is the real measure. The report probably counts keys that are too small in either dimension, so the wording undersells what the import does. Whether it checks both dimensions still needs a look in the import code.

I'll change only the English fallback and keep the "Import.Widened" key. That way existing translation lookups still resolve, though the translated texts may need the same clarification. The test ImportReportsWhatItChanged compares the whole report string, so its expected line has to change to the new wording too. That pins down the exact text, the blank-line separators and the count of 1 following the colon.